Rows in the MenuBar table whose Parent is empty, text, a fraction or a number stored as text lead to a menu that does not match what the table's queries select. Such a row should never become a menu title in the main band. It should only appear where the queries for the entries pick it up. A hand-edited or imported table can hold such values, and the menu must not depend on how the program guesses a number from them.

The menu is built in passes: one for the titles under the main band, then the entries under each title. I suspect the loader reads Parent through a numeric conversion of its own. That conversion turns NULL or 'x' into 0 and truncates 0.5, so a stray row can become a title or land under the wrong parent. The tree loader has the same problem, and there I am settling it the same way. A row counts as a title or an entry only if the pass's query selects it. The program does not reinterpret Parent after the rows are fetched. I prefer this over validating Parent in code and rejecting rows, because the queries already state what the table means. Adding a second rule in C++ would make the two disagree.

The test inserts four rows, with Parent NULL, 'x', 0.5 and '5'. It checks that the tools in mnuMain are still exactly mnuDatei and mnuExtras. mnuOhne and mnuText must not exist. mnuHalb and mnuFuenf must exist, and mnuFuenf's caption must be " Fuenf", which shows it was laid out as an ordinary entry. MenuToolCount must be 13, which fixes how many tools the passes create in total. I still need to check that the counting and the caption prefix are done by the same code as for normal entries.